The package reader now takes its strings straight from the file's columns, so it cannot count on the writer having produced valid text. Nothing checks today that a whole string is valid UTF-8. A package whose strings are not valid text should be rejected before anything uses those strings as text.

This header already has `utf8_sequence_length`. It returns the length of one multi-byte sequence that starts at a given position, or 0 when the lead byte or a continuation byte is wrong. The JSON writer and the reader's error locator use it one sequence at a time. The column checks need a yes/no answer for a whole string. Writing a separate validator for them would let the column checks accept different byte patterns from the writer's rules, so I want one shared definition.

I'll add a `valid_utf8` helper that walks the string. It skips ASCII bytes one at a time and hands every byte at or above 0x80 to `utf8_sequence_length`. It returns false on a 0 and otherwise advances by the returned length. An empty string is valid. A truncated sequence at the end should fail, provided `utf8_sequence_length` bounds-checks against the string's size, which I need to confirm. I'll also update the header comment to name the column checks as a user. Tests should cover plain ASCII, good two-, three- and four-byte sequences, a stray continuation byte, a truncated tail and an overlong lead byte.